The source, benchmark and test files around the MVTCommon section calculation do not follow one layout. Many lines run past the width the rest of the project keeps to, most of all the very long MVTCommon argument lists and the report-line helpers in the test driver. Short function bodies and case labels are also squeezed onto single lines. The whole area should be laid out to the project's narrower line width and style, so that reviews and side-by-side diffs stay readable. No behaviour should change.

In this test helper, Out's line-extraction method returns a tText.substr call whose two arguments, the start after the previous '\n' and the length up to the next '\r', sit on one overlong line. Mvt passes roughly fifty arguments to m.MVTCommon, spread over lines that also overrun the width. The same pattern shows up wherever MVTCommon is declared or called, and in one-line bodies such as IsFrame, Flanged and Factor. It also shows up in the per-case returns of ShapeName and in long EXPECT_TRUE assertions. Nothing here is wrong in behaviour. The layout just disagrees with the width and style the rest of the code uses.

I would rather apply the project's formatter to every affected file at once than hand-wrap only the worst lines. Hand wrapping would leave the files half-converted, and the next automatic format pass would churn them again. The formatter also moves the benchmark's own header, section/mvt.h, to the top of its includes, which fits the usual main-header-first ordering.

The main risk is in the long calls. The order of the MVTCommon arguments must stay exactly as it is, with in.* and o.* fields interleaved and the trailing pointers &o.Kcb through &in.tBh in place, since many of them share a type and a swap would still compile. The wrapped substr arguments must keep the same ternaries. Where a trailing comment ends up on its own line, the comment text should stay intact, and the wrapped test comment should still make sense. Since the change is layout only, the existing MvtDriver tests and the benchmark are the check. They should still pass unmodified, and the report text they compare against must not shift.